When the desktop switches to a dark theme while a result notice (for example "12 files tagged") is on screen, the notice does not take on the new theme's tool-tip colours. It should follow the change and use the new theme's own tool-tip background and text pair, keeping readable contrast for its text, buttons and list of files left.

The colour test for `ResultNotice` has a flag, `afterStart`, for a palette chosen while the notice is already showing. Today that case first sets an opposite palette (white or `darkPalette()`, picked from the window lightness) and then sets the target one. It only checks that ink and background reach a contrast of at least 4.5. That passes even if the notice builds its own fallback colours instead of adopting the new theme. So it never shows that a theme switch mid-display, especially to one with dark tool tips, reaches the notice as that theme's ToolTipBase. The notice probably needs to react to the application palette change and re-read the tool-tip roles. That fix sits in the notice code, which I still need to look at.

For the test, I am reshaping the running case to match the real scenario. The notice shows first, then `QApplication::setPalette(palette)` switches to the new theme with nothing set in between. I am folding the separate "dark, dark tool tips" row into a single "dark tool tips, chosen while running" row and dropping the plain dark and light running rows. The running case then asserts that the background equals `palette.color(QPalette::ToolTipBase)` exactly, as well as meeting the 4.5 contrast floor. The rows for palettes set before the notice shows, including the low-contrast tool-tip palette, stay as they are and keep only the contrast check.